Every place that sets a tooltip has to remember to wrap its hint so that Qt shows it as plain text rather than guessing it is rich text. In the code-book combo this means both the shown-only item and the item the user picks. Hints should simply be plain text wherever they are set, and text meant as markup should be a separate kind of string. That way a forgotten wrap cannot make item names containing angle brackets display wrongly.

In TcrCodeBook, ShowOnly and UserPicked pass their hint through PlainHint before calling setToolTip. UserPicked builds that hint from ItemHint with the provider's caption and the picked text. The wrapping exists only because Qt treats tooltip text that looks like HTML as rich text. The same call appears in the tree code book, the page and dialog button helpers, the input dialog and the server page. So plain-versus-markup is decided at each call site instead of by the kind of string. The project is moving markup into its own type for message texts, so a plain QString hint can stay plain. I will pass the hint straight to setToolTip and drop the PlainHint include here and in the other files.

Something else still has to keep Qt from reading a plain hint as rich text. That probably happens centrally, and I need to confirm where. A test should set a code-book item whose name contains tags or an ampersand, then check that the tooltip shows it literally, both after ShowOnly and after a user pick.